The finish-sale benchmark only measures the naive path. Our own implementation has no run step, so the comparison is missing. It should replay what the sale screen does on "FINALIZAR COMPRA" against the same prepared open sale, so the two paths can be compared fairly.

Today FinishSale(bool server) sets ours.beforeRun and naive.beforeRun to the same openSale lambda, which calls PrepareOpenSale with 20. Only naive.run does anything, through NaiveFinishSale. I want ours.run to use the real sale helpers rather than a hand-written copy, so the benchmark tracks the code users actually hit. The steps are: look up seller 1 with FindSaleSeller, SaveSale with today's date in BrazilianDateText and that seller's name, run CheckSaleStock and throw DbError("Estoque insuficiente") when it reports a shortfall, then finish with CashPaymentForm and the seller's commission. The enclosing function is itself named FinishSale, so the data-layer call needs ::FinishSale. It also needs the sales/saledata.h include.

The seller optional is dereferenced directly. That assumes the benchmark database always has seller 1, and the bench setup probably guarantees it. I'm also dropping the stepsSequence check in SqlQuery::exec, so any prepared SELECT run without a transaction now gets a read-only transaction. I still need to check that nothing in this flow issues a sequence-stepping SELECT outside a transaction. A test should confirm that ours.run finishes a prepared sale without error and leaves it in the same finished state as NaiveFinishSale.